The collision tests cover one kind of mid-step meddling: an observer that makes another collider non-solid. They do not cover an observer that detaches every observer of its own body while that body's touch is being delivered. That coverage currently sits in a separate subject test. The fuzz-style meddler no longer does it either.

I want a collision test that pins this down. The body's remaining observers hear nothing more that step, and its observer list ends up empty. Fresh observers attached afterwards hear the next step normally.

A redundant duplicate pair in the massless/immovable test should also go.

Today the test `SolidFlagsChangedMidStepCountForLaterPairs` sets up a player, a dog and an egg. The player overlaps both; the dog and egg overlap each other. The player's `TouchLog` switches the dog's collider off, and the test checks that the dog–egg pair is then skipped. That is one way an observer can change the world mid-step. The other way the game relies on is an observer detaching everyone from a subject during `notify`. That behaviour is only checked by a standalone `SubjectTest` that calls `notify(nullptr)` directly. The randomized meddler used to exercise it through a "die" branch, but that branch is going away, so nothing will cover it in a real physics step.

My plan is to extend `TouchLog` rather than write a second observer class. I'll give it an `ISubject*` that, when set, has `detachAll()` called on it after the touch is recorded. Keeping one class keeps the listen helper and the assertions uniform. I point it at `egg->rigidBody`, which is where `listen` probably attaches observers.

I'll fold both effects into one scene and rename the test to say that whatever observers change mid-step counts for the rest of the step. I'll also attach a `dogLog` so the skipped dog–egg pair shows up directly: the dog hears only "player1".

Ordering matters. The egg gets two observers: the first, which detaches everyone, and a second one that should stay unheard. The second must be attached after the first for the check to mean anything. The egg's only touch this step is the player, because the dog is non-solid by the time dog–egg would come up. So `eggLog` hears "player1", the unheard log stays empty, and `observers` is empty afterwards. The detach happens inside the subject's own iteration, which is the interesting edge. The test has to show delivery stops cleanly rather than walking a cleared list.

After that, I'll attach a fresh listener and step again. It should hear exactly "player1", since the dog stays non-solid, which proves the subject accepts new observers after a full detach.

Separately, `TwoMasslessOrTwoImmovableBodiesNeverBreakTheStep` creates bodies "a" and "b". These repeat the same massless/immovable setup as the player and entrance pair, so I'll drop them to keep the scene minimal. The other test file loses its `SubjectTest` and the include it needed, since this test now carries that coverage.